The logic that turns a finished recording into a saved loop lives inside the command-line record command. It picks the seam, trims the window, cuts the clip, writes metadata and handles cancellation. Other capture code cannot save a recorded loop the same way without copying all of it. Move that logic to where both can use it, and keep the command's behaviour the same.

Today this CLI header declares boxDetector, findSeam and uniqueName next to analyseClip and describeReport, and their bodies sit in the CLI source file. The record command does the rest inline. It computes the duration, calls findSeam, resolves a TrimMath window, checks for interruption, cuts the clip and builds ClipMetadata. It also keeps its own defaultName and its own Cancelled exception. None of that is CLI-specific, so it belongs in capture. I will move boxDetector, findSeam and uniqueName into capture/LoopSaving, which this header then includes so existing CLI callers still compile. I will add defaultLoopName, a RecordingCancelled exception and saveRecordedLoop, and record keeps Cancelled as an alias. A thin shared function is better than copying the code into a second caller, because the trimming rules must stay the same in both places.

One subtle point is the frame length. The old code used 0 when fps was not positive, and it divided by fps directly for the last frame. The new code falls back to 1/30. That edge case, along with cancellation before and after the cut and removal of the partial clip when saving fails, is what tests should pin down. They should also check the window with and without a seam, and uniqueName's -N suffixing.